When a catalogue page comes back from the server, the window freezes until the whole page is in the list. All of that work runs on the UI thread: every row is read out of the result table and every list item is built there. With long answers the window stops painting and stops answering input for a noticeable moment. I want the page to arrive without locking up the window. Rows, photo handling and error messages should stay exactly as they are now. Scrolling and typing should keep responding while a page is filled in.

Right now `Listar` runs `WebConsultaProdutos` on a worker and hands the resulting `TMemTable` back to `Termino_Listar` on the UI thread. There, for each record, it looks up five columns by `QStringLiteral` name and calls `Adiciona_Item` with five strings. `Adiciona_Item` builds the `TCatalogItem` and reads `FDM->dir_foto2` and `photosOn()` for every row to decide between `SemFoto` and `Pendente` with a URL. After that comes `endBatch`/`endUpdate`, the nothing-found label, the error dialog, and the photo pass. None of the per-row work is UI work except the final `m_model->append`, yet all of it blocks the event loop in one stretch.

My plan has two parts. First, I move the table-to-items conversion onto the worker. A free function, `Monta_Lote`, takes the table and a photo base captured on the UI thread before the task starts. It returns the record count plus a ready `QList<TCatalogItem>`. It touches no widget and no `FDM`, so it can run on any thread. I declare it in the header so a test can call it directly. The photo base is empty when photos are off or `FDM` is missing, and in that case every item is `SemFoto`. Second, the UI thread still appends the items, but in slices. `recebeFatia` appends until a `QElapsedTimer` reaches `kFatiaMs`. If items remain, it requeues itself with `QTimer::singleShot(0, this, ...)`. When the list is drained, it calls `fimDaPagina`, which holds the old tail: end the batch, set visibility, show the error, start the photos. The list's batch stays open the whole time, so the page still appears at once.

I considered making the model accept a whole list in one append. That would still stall if appending itself is what costs, so time-slicing is the sturdier choice. I also considered a fixed row count per slice. Rows differ in cost, and a time budget adapts to that.

The state that used to live on the stack must now survive between turns of the event loop. That is `m_chegando`, `m_proximo`, `m_paginaFalhou` and `m_erroPagina`. I clear them once the page is done, and I take the error message with `std::exchange` so it does not linger. The `registros < kPageSize` check uses the table's record count carried in the batch, as before. One edge case is that the user may switch photos off while the query runs. The photo base was captured earlier, so `Adiciona_Item` still rechecks the setting and turns a `Pendente` item into `SemFoto` with an empty URL. Another edge case is a failed or empty result. It gives an empty list, so `recebeFatia` goes straight to `fimDaPagina` and the error dialog appears as before. I fold the separate `ZnError` catch into the `std::exception` one. That probably relies on `ZnError` deriving from `std::exception`, which I still need to confirm. Otherwise its messages would escape.

I also need to check whether a new search can start while slices are still pending. If it can, the leftover items could land in the new list. The generation counter is probably the place to guard against that. The photo download gains a `kPhotoKeepMax` cap, which goes with the size limits being added to the data layer.

The header needs to include `TCatalogModel.h` for `TCatalogItem` and to declare the new members. Tests should cover `Monta_Lote` on its own. Items must come out in table order with the right fields, URLs must be base plus barcode plus ".jpg", every item must be `SemFoto` when the base is empty, and an inactive table must give zero. The page-level test should check that a full page still ends up complete, and that an error still shows after the list is closed.